The main window's caption should be just the switch's address, but the window system appends the application's display name to it. Also, when the program is stopped with Ctrl+C or a termination signal, it should shut down through its normal quit path.

Right now main sets both the application name and the application display name to "QRX-5100-12". With a display name set, Qt makes the window system show it in every top-level caption. So the main window, whose caption is meant to be the switch's address alone, carries an extra suffix. The application name is still useful and stays. I am dropping only the display name, and I am leaving a comment so nobody puts it back as a tidy-up. The only other route would be fighting the caption in each window, which is worse.

On termination, a SIGINT or SIGTERM presumably kills the process outright. Then the exit hook never runs, and TMainForm's destructor never tears down its panels and bindings. I will install a handler, QuitOnTerminationSignals(app), right after the names and before installExitHook. It should probably turn the signal into an ordinary application quit, so the rest of the code doesn't care how the program was stopped.

A test should check that the main caption equals the address with no suffix. It should also check that a termination signal ends the event loop through the normal exit path.